The element-destroy misuse tests check that a vertex or edge still named by a polygon or edge is refused, and that a cube polygon is refused during a render. They do not check an element handed to a destroy call together with a primitive other than the one that owns it. That call should be refused with message 2015, leaving both primitives as they were, and the tests should pin this down so such a mix-up never frees or corrupts the owner's data.

Today the test file has a table of refusals. Each entry names a call on the cube primitive, the message it must produce, and which list of the cube to check afterwards. The existing entries use kStillNamed (2018) for vertices and edges that are still named by something. There is also kRenderRunning (2902) for a polygon destroyed from a render's progress callback. None of them passes an element together with the wrong primitive. I add kForeign = 2015 beside the other message numbers and a new entry to kRefusals.

The entry needs a second primitive with the same layout as the cube, so that only ownership differs and not the shape of the data. The simplest source is VoPrimitiveCopy of the cube with its own contents. I take the first polygon of the cube through Pointed with VO_PRIM_POLYS and ask VoPolygonDestroy to destroy it on the copy. The copy is then destroyed, and the status from the polygon call is returned. The entry's check of VO_PRIM_POLYS walked by VO_POLY_NEXT should then find the cube's polygon ring unchanged.

One edge case: the copy's own polygons resemble the cube's, so the library has to judge by ownership and not by layout. Tearing down the copy must also not disturb the cube. The header comment needs a clause for message 2015. As with every case, this one runs in its own process.